Several source files each define their own small helper (named tr, loc, L or tr_) that wraps the same language lookup, DzLanguage::stringForKey. In the add-printer warning code, the helper is named tr, which reads like Qt's translation function but is not. Please remove these per-file wrappers and have the code look strings up through the shared lookup directly. The warning dialog's title, informative text and buttons must translate exactly as before.

In this file, an anonymous-namespace function tr converts a narrow literal with QString::fromUtf8 and passes it to DzLanguage::stringForKey. informativeText, the dialog title ("添加打印机") and the "前往设置" and "取消" buttons all go through it. Other files have the same wrapper under different names, so the lookup is really a project-wide concern spread across local copies. The name tr is misleading here because it suggests Qt's translation system rather than the project's key lookup. I'll drop the wrapper and call DzLanguage::stringForKey at each site. I prefer that over collecting the wrappers into one shared helper, because a shared helper would just add another name for a function that already exists.

The risk is encoding. The keys are Chinese literals, so passing a const char* straight to stringForKey has to decode it as UTF-8, or the keys won't match the language tables. I still need to check whether stringForKey has an overload for narrow literals, or whether the implicit QString conversion decodes UTF-8 in this build, for example because of QT_NO_CAST_FROM_ASCII settings. Formatting doesn't change: the informative text still fills %1 with driverName() and %2 with settingsUrl(), even though %2 appears first in the sentence. A test should confirm that the title, informative text and both button labels resolve to the same translated strings as before in at least one non-Chinese language. It should also confirm that the driver name and URL land in the right placeholders.